The shared modules, Modulo1 and ModuloColoriSuoni, still sit under the app directory and in the app namespace. The platform headers still lie flat in one folder, even though some are widgets and some are services. The sources are being reorganised. The shared globals should now live in their own shared layer, reached by that path and namespace. The platform headers should be split into widgets and services subfolders. The exercise tests for the Ruota forms have to follow, or they will no longer compile. Their behaviour and assertions must stay exactly as they are.

This test file for frmRuota3 reaches the shared state through app/shared/Modulo1.h and app/shared/ModuloColoriSuoni.h. It uses names such as app::CorrectCount, app::WrongCount and app::backColorEntry. It includes PictureBox and Random straight from platform/. After the reorganisation those headers sit at new paths and the symbols live in the shared namespace. If I leave the old spellings in place, the includes fail to resolve and the qualified names stop matching any declaration.

The new locations follow the layering. Modulo1 and ModuloColoriSuoni are not really app-level code, since the exercises and the menu both depend on them. So they move to a top-level shared directory whose namespace matches the folder. PictureBox is a widget, so it goes to platform/widgets/PictureBox.h. Random is a service, so it goes to platform/services/Random.h. I could keep app:: working with a namespace alias or a using-declaration, or leave forwarding headers at the old paths. That would hide the move and let stale references pile up. I would rather every caller name the real location.

In this file the work is mechanical. The include block gets the new paths. Each assertion on counters, such as EqualSizesAcceptOnlyEqual, WrongThenRightReadsLikeARelation, FullAngleFillsTheBoxAndBeatsASmallerOne and AvantiHidesTheAnswerAndDrawsANewPair, switches from app:: to shared::. The background colour checks compare against shared::backColorEntry(1) and shared::backColorEntry(18). The expected values do not change at all: the counts, line totals, tooltips and answered relations stay the same. app/FormMenu.h, exercises/frmRuota3.h, language/LanguageSupport.h and support/AppFixture.h keep their paths, so those includes stay untouched.

The same rename runs through the sibling tests. The typed ExerciseContract suite sets shared::SoundsOn, ExitPromptText, CorrectLabelText and WrongLabelText in its SetUp. The frmRuota1, frmRuota2 and frmRuota4 tests change their includes and counter checks in the same way. The frmRuota1 test also picks up Palette from platform/widgets, and the contract suite picks up PressButton from there. Beyond the tests, the shared headers and sources have to move and their namespace has to change. The build's source lists and include directories must also let "shared/…" resolve. That part probably needs a look in the build files.

One edge case is qualification. An unqualified use inside a namespace app block would still compile against a leftover app-scoped declaration. This file qualifies everything explicitly, so a missed spot shows up as a compile error instead of binding silently to the wrong variable. I also need to check that no second definition of CorrectCount or WrongCount stays behind in app, or the tests could read a different counter from the one the forms update.

The test itself is the check. The suite has to build against the new paths, and all frmRuota3 cases have to pass with their assertions unchanged. That includes the counter increments after wrong and right clicks, and the background colour entry after BottoneAvanti. Then I know the move changed only names and not behaviour.